Field constants for a table can be applied to any raw record buffer, so a test sample or a report can write or read a FOR_ING record using another table's fields (such as FORMULAS or an old layout) and the compiler does not object. During migrations the old and new layouts coexist, which makes the mix-up easy and hard to notice. A field should only be usable on a record that belongs to its own layout, and misuse should fail to compile. The sample-row builders in the migration tests should keep producing the same bytes and should follow the same rule.

Right now every sample builder in the Samples class (formulasL3, formulasL1, formulasL2, forNut2, forIng2, ingredientes2, ingNut2) takes a reference `files::RecordBytes& r = row.data` and passes it to the `F::...set` calls. The `decimal` helper takes a plain `files::DecimalField` and a `RecordBytes&`. The two loops that fill real-valued fields iterate over `const files::RealField&`. This only works because a field is a bare offset/length descriptor that accepts any byte vector. That is exactly the gap: nothing ties `F::MINIMO` to a FOR_ING2 record instead of a FOR_NUT2 one.

The plan for the schema header is that TABLES_FIELD declares each constant as `files::LayoutField<&kFields, files::KIND##Field>`, and TABLES_RECORD gives each table namespace `Record`, `ConstRecord`, and `record(bytes)`, which tags a buffer as holding that layout. Binding is keyed on `&kFields`, so layouts that share one field list also share record types. That is intentional for intermediate layouts written under one label and read under another. Once fields accept only `RecordOf<Layout>`, this file stops compiling until each builder tags its buffer. The fix is straightforward: `const auto r = F::record(row.data);`. Because `row.data` is a non-const lvalue, this returns a mutable `Record` view. The view itself is const, but it still writes through to the bytes, so the set calls keep working.

`decimal` is called with fields from several layouts (FOR_NUT2, FOR_ING2, probably others), so it cannot name one record type. I'll make it a template on `auto Layout`, taking `const files::LayoutField<Layout, files::DecimalField>&` and `files::RecordOf<Layout>` by value. Deducing `Layout` from both arguments means a field and a record from different layouts give a deduction conflict, which is the compile-time check we want. Overloading per table or falling back to the raw base classes would both lose that check. Inside, `f.length` and `f.places` still have to resolve through the wrapper. I'm assuming LayoutField derives from the field kind, which the static_cast to the base in the complex-code helpers suggests.

For the real-field loops, spelling out the type as `files::RealField` would slice each field back to the unbound base, and `set` on a tagged record would then presumably not match. So I'll use `const auto&` over the braced list. All elements share the same `LayoutField<&kFields, RealField>` type, so the initializer_list deduces cleanly. It also keeps the layout binding on `f.set(r, real())`.

Other callers need the same treatment. The migration tests already shown call `FOR::record(r.data)` before `get`/`scaled`. The FOR_ING order test now reads old-layout rows with O's fields and new-layout rows with N's fields, through separate key lambdas. Before, it read both with N's fields, which is exactly the cross-layout read the new types forbid. Setting `O::SOLUCION` on a sample row now also needs `O::record`. The complex-code helpers get layout-aware overloads, and the report scan moves to typed table wrappers. Any remaining raw uses elsewhere will show up as compile errors, and I still need to go through them.

Sample bytes have to stay identical, since sizes (69, 62, 66, 219, 159, 53, 65) and values don't change. The existing migration tests comparing converted output therefore pin behaviour. The new guarantee is a compile-time one. Ideally a negative-compile check would show that setting a FOR_NUT2 field on a FOR_ING2 record is rejected, and that `decimal` refuses mismatched layouts, but a normal build passing with every call site tagged is the main evidence.